Resolving Windows paths is too slow when a program scans large folder trees: every lookup repeats work it does not need. An absolute path such as "C:\dir\file" still asks for the current folder. The path is rebuilt through several temporary strings and a list of pieces. Every file also takes a process-wide lock to learn whether its device keeps NTFS attributes. Path lookup should be cheaper per call and take no shared lock in the common case. The results must stay exactly the same for every kind of path: absolute, drive-relative, root-relative, relative, and UNC.

Today FullWindowsPath calls CurrentFolder() first, whatever the path looks like. It then builds one combined string, text, from the drive and the path. It splits everything after the drive into a vector of string_views, dropping "." and popping on "..". Finally it joins the pieces into a new string and uppercases the first letter. Locate then copies that result into RedirectForThreadView. keepsNtfsAttributes locks a static mutex and searches a std::map for every file it is asked about. In a scan these costs add up per file, even though most paths are absolute and most files lie on one device.

I will restructure FullWindowsPath around three values. The first is the drive letter, already uppercased. The second is `below`, the current folder's part after its drive, which is empty unless the path is relative to it. The third is `given`, the path's own text after any drive prefix. CurrentFolder() is called only for the cases that need it: "X:name" (it is only used there if X matches the current drive), "\name", and a plain relative path. The cwd string stays alive in the function, so a view into it is sound. The output starts as "X:\" and is reserved to roughly its final size. One lambda walks `below` and then `given`, appending components directly. A ".." truncates `out` at its last backslash. I clamp that cut at 3 so it never removes the root: for "X:\a" the last backslash is at index 2, and clamping gives "X:\" back. A ".." at the root does nothing, the same as popping an empty vector. Trailing dots and spaces are still trimmed, and a piece that trims to nothing is still skipped. I could keep the vector and only skip CurrentFolder, but writing straight into the result removes both the intermediate text and the join step.

For keepsNtfsAttributes I will put a one-entry thread_local memo in front of the map. It holds the last device and its answer. The answer starts at -1 as a "nothing yet" marker, so a real device numbered 0 is not mistaken for a hit. The memo is filled both on a map hit and after statfs. Like the map, it is never invalidated, so answers do not change. A scan then touches the lock once per device change rather than once per file.

In Locate I will take `full` by non-const value so it can be moved into RedirectForThreadView. That only saves a copy if RedirectForThreadView takes its argument by value or as an rvalue. I still need to check its signature. The `<vector>` include goes, and `<algorithm>` comes in for std::max.

Alongside this, the attribute lookups in another file move to a per-session facts cache keyed by host path. The name-listing code skips UTF-8 conversion for ASCII names and uses a sorted index instead of a multimap. Those changes are independent of this file's logic.

Tests should pin FullWindowsPath against the old outputs for a set of cases. These include "c:\a\b" (the lowercase drive letter must come back uppercased), "C:name" on the current drive and on another drive, "\name", and a plain relative path. They also include ".." at and past the root, "a\..\b", repeated separators, and pieces ending in dots or spaces, including "..." which trims to nothing. UNC input must still return nullopt. For keepsNtfsAttributes, a test should alternate between two devices and check that each answer stays correct.